The settings window shows the camera's picture size, but nothing lets the user change it. A camera that offers several sizes stays on whichever one it starts with. The user should be able to open a list of the sizes the camera offers, with the size in use already selected, and pick one. The camera should then use that size, and the preview should fit it. When there is no camera, the camera is switched off, it offers no sizes, or it refuses the choice, the user should get a message and nothing should change. Cancelling should change nothing.

Today the panel only reports the size. `nativeSizeText` reads `camera_->nativeSize()` and writes it as "640 x 480", or returns nothing when the size is empty. The `Camera` interface has no way to list the device's sizes or to ask for one, so the settings window can only display a value. I need two new operations on the camera: one that lists the sizes and one that sets a size. The system camera builds its list from the default device's formats, keeps one entry per resolution and sorts them largest first. When setting a size, it takes the format of that size with the highest frame rate. It also remembers the choice, so a camera created later starts on it. The test camera gains a `sizes` list, a `refuse` switch and a remembered choice, and its `nativeSize` follows that choice.

I'm putting the choosing in the photos panel, as `chooseCameraFormat(parent)`, rather than in the settings window. The panel owns the camera, knows whether it is ready, and owns `Ajusta_Tam_JanelaWeb`, which fits the preview. The settings button then only calls the panel and writes the returned size into its read-only field. The list of sizes is its own small dialog, `frmFormatoCamera`, with a list named `lstFormatos`. A static `sizeText` writes each size the same way `nativeSizeText` does. The dialog runs through `ui_.runModal`, so the testkit's `expectModal` can drive it.

The return value is the contract. It is the size taken, or an empty size in every other case. If `cameraReady()` fails, I return straight away. I expect that check to already give the messages about a missing camera or a camera switched off, but I still need to confirm that its wording contains "Nenhuma câmera" and "Usar WebCam". An empty list gives "não oferece". A cancel, or an accepted dialog with nothing chosen, returns empty and shows no message. A refusal from the device says "não aceitou o formato" followed by the size, written with `sizeText`. Only after the camera accepts the size do I resize the preview.

The panel test is data-driven and has six rows: chosen, cancelled, refused, no sizes, no camera and switched off. The camera offers 1280×720, 640×480 and 320×240, and its picture is 640×480. The modal handler first checks three things: the list has three entries, it opens on row 1 (the size in use), and row 2 reads "320 x 240". If any check fails, it returns neither Accepted nor Rejected, and the "chosen" row then fails because the result comes back empty. The `pickRow` values encode what the row expects: -1 means the list must not appear at all, and -2 means cancel.

After each row, the test checks several things. The camera's native size must be the chosen size, or still 640×480 when nothing was taken. `nativeSizeText` must match `sizeText` of that size when a camera is present. When a size is taken, calling `Ajusta_Tam_JanelaWeb` must make `ezVidCap1` exactly that size. Each row starts from `web_cam_janela` set to True, so the whole picture is used. `verifyDone` confirms that no expected dialog or message was left over.

In the settings test, I check that the format field shows the size read at start and is read-only. Picking the second entry must set the camera to 320×240, and the field must then show "320x240" without blanks, which is what the button handler writes. When no photos panel exists, the settings window disables the button.